Opening a path in the editor that is a named pipe, a socket or a device makes the window hang until the other end finishes. A very large file freezes it for a long time, and a binary file gets read in full only to show garbage. The editor should refuse such files at once, with a clear reason, before reading them in full.

Right now TfEdit::LoadFile refuses a dangling symlink and anything that is not info.isFile(). After that it opens the QFile normally and calls readAll. A FIFO never gets as far as open: the isFile test stops it first with "File not found". A huge regular file is read whole, and binary content is read whole too. I want the same guard in every place that reads files, here and in the match-file check, the YAML loader and find-in-files. So I use the shared ReadableFile helpers rather than adding stat checks inside LoadFile. I call refusal() before the isFile test, so a pipe or a device gets a specific reason instead of "File not found". Then ReadableFile::open does the opening: it opens without blocking, checks the handle again with fstat, and gives its own reason text on failure in place of file.errorString().

Next I read only ReadableFile::HeadBytes and ask headIsBinary. If the head is binary, I throw a "holds a NUL byte" error without reading further. Otherwise I seek back to 0 and readAll, and only if the head read raised no error. The existing file.error() check still catches read failures after that. A test should cover four cases: a FIFO is refused right away, a file over MaxBytes is refused with its size, a file with a NUL near the start is refused, and a normal text file still loads whole, beginning included, after the seek.